A few spots in the GA4GH/DRS record test file do not match the project's formatter output, so a format check run over this file reports differences. One helper is split across three lines where a single line fits the column limit. One long call breaks its argument list at an awkward place. Another call wraps a short argument onto its own line. The file should come out of the formatter unchanged, with no change to what any test does, so the check passes cleanly.

The tests behave correctly. Only the layout differs from what the formatter produces. `serve_record` in the `Ga4ghRecords` fixture is a one-statement body spread over three lines, and the formatter collapses it onto one line because it fits within the limit. In `AMethodThatIsNotAvailableFailsTheRowAtOnce`, the `expect_row_failed` call starts the concatenated message string on the opening line after `run_one()` and aligns its second half under the first. The formatter instead keeps `run_one()` on the opening line and moves the whole message onto the following lines, aligned under `run_one()`. In `NoAccessRequestIsMadeForAMethodNotAvailableOrInline`, the `Fault::set_member` call for id "b" wraps `inline_method(...)` onto a second line even though the whole argument list fits on one. The trailing `.for_id("b")` stays on its own line.

I am making exactly the edits the formatter would make, by hand or by running it, rather than reshaping the code any other way. The two halves of the expected failure message must stay adjacent literals so their text is byte-for-byte the same, "…the file must first be restored". No identifiers, assertions or fault setups change, so no new test is needed. The proof is that the existing suite still passes and the format check reports nothing for this file. Other files may need the same treatment, and I still need to check them.